The table list for a SQLite connection comes from a single SQL query that does all its own ordering. That fixes the catalogue to whatever one query can express. The catalogue should be readable by arbitrary code, with rows sorted after reading, and still be read once and kept.

Today WholeSource holds a query string. On its first load it prepares that query, steps it with ReadRows into a PageBuffer of width_ cells, keeps the buffer in rows_, and serves each page out of it. The provider passes kTablesSql, which sorts inside the query with an ORDER BY over schema, database seq, table type and name. That is why the header says the query "sorts every row". I want to build the catalogue in code and sort it after reading. That needs a source that takes any reader, not only SQL text.

So WholeSource will take a callable that fills the buffer given the Session, and load calls it once where it used to prepare the statement. Caching, width and the slicing by offset and limit stay as they are. I could add a second source class or a flag for "query versus code". A single function type is simpler, and a plain query can still be wrapped in one. OpenDescribed and its header then take the reader. The provider passes ReadCatalogue, which presumably lives in the new catalogue file and has to keep the old order. A test should check that the reader runs only once across several page loads, and that the table order matches the old one: main, temp, then attached databases, with tables before views before system tables.